The deliverables list knows QuilmoStart only at the \Windows location. When QuilmoStart.exe sits in the Quilmo Backup program folder, it is not counted as one of the product's deliverables. The product should recognise QuilmoStart at either location.

Deliverables() returns a static kList. Each entry pairs a set of names with a path and a flag set to true. QuilmoStart appears once, mapped to \Windows\QuilmoStart.exe. The other file's comment now places SilentLog.cpp under starter/program, which suggests the starter program is being reorganised and probably that it can now be installed beside Quilmo Backup.exe in \Program Files\Quilmo Backup. A lookup by path would miss that copy.

I could move the existing entry to the new path. That would drop the \Windows location, which may still be installed on existing devices. So I add a second entry under the same name "QuilmoStart" with the Program Files path, leaving the \Windows entry first. I still need to check whether any code that searches kList by name assumes names are unique or takes the first match. A test should confirm that both paths resolve to QuilmoStart and that the other entries are unaffected.